The start-up benchmark that compares a 10,000-instance library with an empty one does not measure what a user experiences. It builds the controller inside the benchmark process and stops the clock once a series has been handed to cell 1-1. The large library's files do not exist, and the empty run shows nothing at all. So the ratio leaves out the first painted image, which is the moment that matters.

I want the benchmark to start the real program and time it to its first painted image, with both libraries showing the same picture. Then the 1.5x goal reflects what library size actually costs before the user sees an image.

Today the benchmark makes a StandaloneAppController in-process for each round and calls launch from a zero-delay timer. After launch's own zero-delay step, a second timer flushes the posted LayoutRequest and UpdateRequest events and stops the QElapsedTimer. The run only counts if cell 1-1 holds a series id when a series was expected, and an empty one when it was not. The comment at the top already admits the gap. Thumbnails and the prefetch wait for a first painted image, and that needs a real display, so this measurement ends at "series handed over". The empty library never hands anything over, so the two sides do different work. A ratio of 1.5x against that baseline says little about the user.

The launch benchmark already has the right machinery. It runs a private Xvfb through launchbench::PrivateDisplay and starts the program with a private HOME and QT_LOGGING_RULES set to serevin.launch.debug=true. It reads the viewer's "first image painted: ... steady clock N ns" stamp from the merged output and also polls the root window with showsGreyPicture. I don't want to copy that code a second time. Instead I'll move timeOneLaunch, LaunchTimes, the environment setup and stopProgram into the shared LaunchScreen header and source, and delete the private copies from the launch benchmark. Both benchmarks will then share one definition of a timed start.

With that in place, this benchmark changes shape. It starts a PrivateDisplay and skips with the display's own problem message if the display won't come up. For each library it runs one warm start, which fills the page cache and the shader cache, and then kRuns (5) timed starts of SEREVIN_APP_BINARY with logged set to true. The medians come from the program's stamp. The screen time is kept as a second figure and as a sanity check. The stamp is the headline number because it comes from the program itself rather than a poll that is 10 ms coarse. If any run logs no stamp, medianStart returns negative and the benchmark skips with "serevin did not log its first painted image". Screen grabs that never matched are simply dropped, so median now has to return -1 for an empty vector instead of indexing into it.

The baseline moves from an empty library to one series of 100 instances through librarybench::fillLibrary(1, 1). Both sides then paint the same first image, and the ratio isolates the cost of size. That only holds if every stored file is really readable and points at the same slice. The comment states this: every stored file is a link to one slice. I should still check that the fill helpers do create such links and don't just write database rows. Otherwise nothing would ever paint on the large library.

Pause and resume timing go away. The benchmark is Iterations(1) with UseRealTime, and the numbers that matter are counters, so the state's own timing doesn't matter. The library is cleared with clearAllLocalData after both measurements. The name changes to BM_StartupLibrary10000VsOneSeries, and the run is named "/to_first_image_painted" so the name says what is timed. The counters are renamed to match, and the on-screen counters are set only when a grab actually saw the picture. The controller, CenterViewPanel, QApplication and event-loop includes are no longer needed.

To verify, I'll check that both library sizes log the stamp within the 60-second timeout and that the grey-picture check fires on both. I'll also confirm that the warm start is left out of the medians, and that the private HOME points the program at the library that the fill helpers wrote.